Several declarations in the event header run past the line width the project's formatter now expects, so formatting checks flag the file and every later edit drags in unrelated reflow. Bring the header, and its neighbours, in line with the current formatting rules, without changing behaviour.

The `Event` header declares `mouseEvent` and the private `makeKey` on lines that fit the older, wider column limit but not the tighter one the formatter probably uses now. `enterExitEvent`'s first line is slightly shorter and already fits, so it stays as it is. The same re-run touches the matching source file: `findKey`, `isPrintable`, both `keyDown` overloads and the longer `keyUp` overload get re-wrapped. It also touches the button and horizontal selector tests, where the header under test moves to the top of the includes and one-line helpers such as `down()` and `up()` become full function bodies.

I am fixing this by running the formatter over the whole affected set rather than hand-wrapping two lines. Hand edits would drift from whatever the tool produces and fail the next check. Nothing changes in meaning: the signatures, default arguments and parameter order stay the same. No new test is needed. The existing event and button tests should still build and pass, and a formatting check over these files should come back clean.